The game is silent. Sound events queued by the play session are thrown away every frame, there is no music, and the volume settings do nothing. On touch devices the title-page buttons ignore taps. There is no long-press or double-tap. The chat line can be opened but not typed into. Pressing Enter starts the game even while an overlay is open. If the most recent world fails to load, the replacement world is not treated as a fresh start. I want working sound and music that follow the settings, touch-friendly shared menu input, and a usable chat line.

Right now `read_pointer_and_cells` notes whether touch has been seen and turns off touch-to-mouse emulation once touch is active. The title page's local `button` lambda reads `shell.mouse_pos()` and `mouse_pressed(LEFT)` directly, so on a touch device a tap never reaches it. `play_session_sounds` drains `session->sounds` into nothing, with a comment saying the sound bank does not exist yet. The colour constants `TEXT` and `ACCENT` are private to this file, and the toast draws square boxes with them. Two small bugs sit in the Play path. `ENTER` is checked without the `!overlay` guard that the click has. `start_world` gets `worlds.empty()` as `fresh`, which is false when the front world exists but fails to load and a new one is made.

For input, I want one per-frame pointer state, `ui`, that every page reads. It gets filled in `read_pointer_and_cells`: position scaled by `draw2d.scale()`, left press, right press as secondary, down, and wheel. When touch is active, `read_touch_pointer` overrides these. It tracks a single touch by id. Movement beyond 14 units marks the touch as a drag, and a drag gives no press. Releasing after more than 0.45 s and more than 5 frames gives a secondary press. A second tap within 0.35 s and 30 units of the last one gives a double tap. If a release arrives for an untracked touch, it still counts as a press so no tap is lost. `down` holds while the touch is tracked, and the active slider is cleared once nothing is down. I prefer this to re-enabling touch-to-mouse because the emulation cannot express long-press or double-tap. Mouse presses are ORed back in afterwards, so hybrid devices still work.

Keyboard text comes through `ui::read_keys` into `keys` once per frame, and backspace auto-repeat advances from it. The chat line can then consume characters without calling `shell.clear_chars()` directly. The phone keyboard hooks bracket the frame: `frame_start` runs when input is read and `frame_end` runs after sounds. That lets the chat line ask for the keyboard each frame and lets it close when nobody asks.

For sound, `create` opens a mixer and loads `Audio` with the master volume and the shell clock. It also creates `Music` with the wall clock and a `music` folder under the data dir. Each update pushes the master volume and the per-category gains into `audio`. `music->update` gets the chosen source, `master * music` clamped to 0–1, and whether a loaded session is being played. Sound events are played relative to a listener at the player's eye height before the queue is cleared, so the queue still cannot grow. In the destructor the session goes first, then music, then audio, while the shared mixer is still alive.

The title buttons move onto `ui.primary_button` and `ui.button`, and Enter now requires `!overlay`. The old click was also gated on the overlay, so I need to check that the Ui buttons respect an open overlay. Otherwise clicks would leak through it. `fresh` becomes "no record was loaded", which covers the load-failure case. The toast switches to rounded shapes and to the shared `ui::TEXT` and `ui::ACCENT`, so those constants must exist in the ui header.

Tests should pin down the touch rules at their thresholds: a 14-unit drag, a 0.45 s and 5-frame long press, and the 0.35 s and 30-unit double tap. A third quick tap must not count as a second double tap. An ended touch that was never tracked must still press. Other tests should check that a load failure makes `fresh` true, that Enter does nothing with an overlay open, and that queued sound events are played once and then cleared.